Stored settings for Mode and Output Format are checked against a hard-coded bit mask and a private single-bit helper inside the window settings code. The rule for which values are valid popup rows should live with the catalogue that defines the modes and formats. That way every reader of stored values uses the same definition, and it cannot drift from the tables.

Today the window settings code keeps its own isSingleBitIn helper. It tests the stored Mode against the literal 0x7FFE and falls back to 64. It tests the output format against cat::kAllOutputFormats and falls back to 1. The literal 0x7FFE means every mode bit except 1, and mode 1 is excluded because it offers only None and is never offered itself. Nothing next to the mode table says that, so the mask can quietly go stale. I'll name the mask in the catalogue next to kModes, with a comment, and add isOfferedMode and isOutputFormat there. Both reuse the catalogue's isSingleBit, so zero and multi-bit values are still rejected. I'm not deriving the mask from kModes at compile time, because mode 1 is a special case and a named constant with a comment keeps that clear.

The window settings code will then call selection helpers that return an already-validated mode, enhancement and format. Those helpers still need to be written against these predicates. Tests should check that 0, 1, any value with two bits set, and a bit above 0x4000 are rejected as modes, and that every offered mode is accepted. The same checks apply to output formats against kAllOutputFormats.